Review reminders in Quillory never reach the desktop. Reminders that fall due while the app is closed are not shown when it starts, so learners miss reviews. Due reminders should appear as desktop notifications, those missed while closed should show at startup, and tapping one should bring the notebook window forward and open the review.

Right now the startup callback only runs startHost with the options and records a HostError message in failed if it throws. Nothing connects the reminder scheduler behind hostReminders() to the desktop, so the reminders it tracks never surface. I plan to start reminders straight after startHost succeeds, in the same try block, so a failed host never starts them. I'll make a DesktopNotifier keyed on identity::applicationId and pass it into ReviewReminders::start. Its tap callback forwards the scope and book to reminders.tap, so the scheduler stays in charge of what a tap means. The open callback I give start then activates the GApplication and dispatches a "quilloryreview" event on the current notebook page.

Two edge cases matter. First, a tap can arrive while the app is shutting down, so the open callback returns early when ending is set. Second, the lambdas capture the reminders reference and this, which is probably fine since both live as long as the application. The page still needs a handler for the quilloryreview event. Tests should pin down that reminders missed while closed are shown once at startup, and that a tap during shutdown does nothing.